The key-value file loader has no test for files cut off at arbitrary points. A file can start with a UTF-8 byte-order mark and hold multi-byte characters, so a truncated copy may end inside the mark or inside a character. Every such prefix should still load without inventing entries.

The hostileBytesEndCleanly test already feeds the loader odd input, such as a 1024-byte key, and checks that it loads. It never covers a file that stops part-way through. A partial write or a full disk can leave a file ending after one or two bytes of the byte-order mark, after the first byte of ü or of a three-byte CJK character, or between \r and \n. Those are the cut points most likely to trip up a decoder.

Rather than pick a few positions by hand, I will write every prefix of one small file, from zero bytes up to the whole file, and load each with a fresh kvfile through the existing box helper. Looping costs little and covers every position, including the empty file and the complete one. For each prefix the test should require that load(..., true) returns true and that values() holds at most two entries, because A and B are the only keys in the file. I will not assert exact values, since a half-written character may be decoded in more than one reasonable way. If any prefix fails, the loader's handling of the mark or of split sequences will need a look.